The updater can read its settings but cannot actually update the program on Linux. It cannot ask the update service whether a newer release exists, fetch the installer, check the installer's signature against the configured public key, or hand over to the installer. The endpoint check is also a bare text-prefix test. I want the whole cycle to work: find a newer release from the manifest, download it within the configured limits, and refuse any installer whose signature or signed version does not match. Only then should it run the installer, detached, so it can replace and relaunch the program.

Today this part of the updater only turns the settings section into an `UpdaterSettings`. It collects endpoints, the public key and the Windows install mode. Each endpoint is accepted if it starts with "https://", tested with `rfind` at position zero. Nothing here yet reads a release manifest, compares versions, downloads, verifies or launches anything. I want the https rule in one place, `is_https_url`, so that settings reading, `Updater::build` and the download step all judge a URL the same way. Where it lives and exactly what it accepts still needs a look.

Reading the manifest comes first. nlohmann's parser recurses, so before parsing I scan the body once and count nesting of brackets and braces, skipping string contents and escapes. I reject the body if it goes deeper than `limits.manifest_depth`, and the scan can stop as soon as the limit is passed. After parsing, the manifest must be an object. Its version must fit in `version_chars` and be a semantic version. It may be either the flat form with url and signature at the top, or a `platforms` object. For the object form I take the first key from `kTargetKeys` that is present. The error when none is present lists all the keys joined by " or ", so a user can see what was expected. `pub_date` and `notes` are optional and are ignored if they are not strings.

`check` asks only the first endpoint, with HTTP limits built from the settings' limits. A 204 means no update, and any other status outside 200–299 is an error. A manifest version whose precedence is less than or equal to the current one also means no update. `download` checks again that the manifest's URL is https before fetching. It verifies the bytes before returning them, so unverified bytes never reach `install`. Verification decodes the key and signature from Base64 and parses both with the minisign helpers. When `require_signed_version` is set, it also insists that the signature names exactly the manifest's version. `build` validates everything up front: at least one endpoint, all https, a key that parses, and a current version that is semver. That is what lets `check` dereference `SemVer::parse(current_version_)` without testing it.

Installing writes the bytes into a fresh `mkdtemp` directory under the temp path, falling back to /tmp. The file is opened with O_EXCL and O_NOFOLLOW, and `fchmod` sets it to 0700 because the umask may have stripped the execute bits. The write loop retries on EINTR and treats a zero-length write as EIO. The installer's arguments are `--passive` when the install mode is "passive", then `--relaunch`, then the running executable from /proc/self/exe, with argv[0] or "orvanel" as fallback, then the remaining original arguments.

`on_exit_` runs before the spawn. The child gets its own session and /dev/null on stdin, so it outlives us. Another thread may fork while the file is still open for writing, which gives ETXTBSY, so I try the spawn up to 20 times with 50 ms pauses rather than fail at once. On success I flush stdio and `_Exit(0)` instead of returning, because the installer is about to replace this program. Spawn errors come back in the same "(os error N)" form used for file errors.

The header probably needs `read_manifest`, `verify_installer`, `write_private_installer`, `UpdateLimits` and the `Update` fields declared. Tests should pin down several things:
- too-deep and non-object manifests are rejected
- both manifest forms work, and the missing-target message is right
- a too-long version and a non-semver version are rejected
- 204, and an equal or older version, yield no update
- a tampered installer fails
- a signed-version mismatch fails only when it is required
- a non-https download URL is refused
- the written installer is 0700 under a restrictive umask